Redrawing changed pixels onto the window at display scales of 200 % and above still costs more than it should. Each changed canvas pixel is filled as its own block of device pixels, and the per-pixel work is spent deciding again how wide and how tall that block is, even though those sizes hardly vary across a frame. Painting-heavy scenes at 200 % to 300 % are where this shows most. The output must stay pixel-for-pixel the same at every scale, including fractional ones such as 2.25 and 3.5 and scales above 3.

At two and above, `displayChanges` hands `forEachChange` a callback that walks the set bits of `changed` for a run of canvas pixels. For each bit it calls `fillBlock` with the block's column count and the canvas row's device row count. `fillBlock` then checks whether the count is two to four and the rows are at least two. If so, it writes each row as two overlapping 64-bit stores. If not, it falls back to `std::fill_n` per row. So the choice of path and the row loop run again for every changed pixel, even though the row count is fixed for the whole canvas row and the column widths are fixed for the whole surface.

I want to make those decisions once instead. The column edges in `columns` do not change during a call, so before `forEachChange` I compute a single flag: whether every canvas column spans two to four device columns. Inside the callback, `deviceRows` is fixed for the canvas row. I turn the bit loop into a lambda templated on a row count and dispatch it once per callback: 2, 3 or 4 when the flag holds and `deviceRows` matches, and 0 otherwise. With a constant row count, the compiler can unroll the pair of stores per row and drop the per-pixel branch. The 0 case keeps the plain `fill_n` row loop over `deviceRows`. I could have kept `fillBlock` and hoped it inlines, but its branch still depends on per-pixel values. Passing the row count as a template argument is what removes that branch.

The conditions change slightly, and I have to be sure the result does not. The old fast path took any row count of two or more. The new one takes only exactly 2, 3 or 4 rows, and only when all columns qualify. Every other case goes to `fill_n`, which writes the same pixels. So a 4.5 scale, where some columns are five wide, or a row five tall, still fills correctly, just without the unrolled stores. The overlapping-store trick relies on the count being at least two. For count 2 the second store lands on the first, and for 3 the two stores overlap by one pixel. That holds, because the flag guarantees two to four for every column, not only the ones being touched. Below 200 % this path is not taken at all, since the comment places it from two on.

The flag loop reads `columns[x]` and `columns[x + 1]` for x up to `width_ - 1`. That assumes `columns` has `width_ + 1` edges, which the old code already relied on when reading `columns[x + bit + 1]`. I take `edges = columns + x` once per callback so the bit loop indexes relative to the run.

`fillBlock` and its anonymous namespace become unused, so they go. The single-canvas-pixel comment about stores waiting on cache lines moves into the lambda's unrolled branch. I should still check whether `<cstring>` and `<algorithm>` are needed for `memcpy` and `fill_n`. They probably already are.

The existing `DisplayChangesTest` compares the output against a reference at several ratios. I want it to reach every branch: 2.0 and 3.0 for uniform two and three, 2.25 and 2.5 for mixed two and three wide, 3.5 and 4.0 for the three-to-four and the uniform-four unrolled paths, and 4.5 so that some columns exceed four and the generic fallback runs above 300 %. The test must confirm that pixels outside the changed blocks keep the mark and that every changed block is filled exactly. That catches an overlapping store that runs past the block's right edge.